The Python bindings for match values and processors each hand-roll the same pickling code: turning a state string into Python bytes, and unwrapping a failed state read into an error. This duplication should go, without changing the bytes or error messages Python sees.

Right now the match and processor `get_state` functions each build a `PyBytes` from the written state string and call `fail_python_api_call` on a null result. Each `set_state` checks the read result (a `std::optional<MatchValue>` for matches, a `std::unique_ptr<Processor>` for processors) and calls `fail` with "called `Result::unwrap()` on an `Err` value: " plus `error.description`. I'll add a `new_bytes(std::string_view)` helper next to `new_uint` and `new_list`. I'll also add an `unwrap_state` helper, probably a template, because it has to accept both the optional and the unique_ptr, dereference them, and return the contained value so the caller can move-assign it.

There is a subtle point with the call shape `unwrap_state(read_*_state(state, error), error.description)`. Argument evaluation order is unspecified, so the helper must take the description by reference. Taking it by value could copy it before the read fills it in. Tests should pin down that a round trip through get/set state still works, and that a corrupt state raises an error carrying that exact prefix plus the real description, not an empty one.